When query or cancel fails for some rows, the summary just says "失敗 N 筆". It doesn't say what failed, so a user can't tell a failed query from a failed cancel. The summary should say which action could not be done for how many rows, e.g. "未能查詢 N 筆" or "未能取消 N 筆".

Right now query, cancel and resend all end a partial failure with the same "失敗 N 筆" summary and exit 2. For resend that wording fits, because the rows really are failed sends. For query and cancel, "失敗" is ambiguous: it can read as the message having failed rather than the lookup or cancellation not going through. The fix is to give each row command a verb-specific summary: "未能查詢 N 筆" for query and "未能取消 N 筆" for cancel. Resend keeps "失敗 N 筆". The count and the exit code of 2 stay as they are.

I'd rather keep one shared reporting path and pass in the verb than write a separate message per command. The wording code probably lives in a shared helper, which still needs a look. The edge-case test should pin all the existing cases: two.log giving 2 failures with no limit, the same log with --rows 1 giving 1, six.log giving 3, and booked.log under cancel giving 2, or 1 with --rows 0. Each needs its new phrase, and resend's text must stay unchanged.